The export tests for the frequency dictionary compute what they expect for the "cat" record by calling the translation lookup and the CP1251 converter themselves. A fault in either would then shift the expected bytes along with the actual ones, and the tests would still pass. The record for "cat", whose two entries are joined across two lines, should be checked against fixed bytes written out in the test. That way a wrong encoding, a lost line break or a wrong separator breaks the test.

Today `JoinedTranslationSpansLines` looks up "cat" with `translation.FindTranslation` and asserts that the result contains "; \r\n". It then expects the export to equal "cat\t" plus `textToCp1251(joined)` plus "\r\n". On top of that it checks a few fragments and counts two CR LF pairs. `CountedListExportsAsTheWindowWould` builds its expected "cat" part the same way. The file already keeps `kDogRu` and `kCatRu` as raw CP1251 literals so that expectations do not depend on the converter under test. The "cat" record is the one place that does not follow that rule.

I will add one byte constant for the whole record and use it in both tests. The comment beside it will say what it spells: "кошка; ", then CR LF, then "кот". I prefer this to keeping the fragment checks, because a single exact comparison already covers the separator, the line break inside the entry, the CP1251 bytes of both words, the tab and the trailing CR LF. The `contains` checks and the line count add nothing once the full value is fixed. I reuse `kCatRu` inside the constant so the first word is not written twice.

The tests should pin the exact bytes of a record whose translation spans lines. They should also pin the order and framing when that record follows another one, which is the "dog" then "cat" case from counting "zebra dog cat dog ". I also need to confirm that the test fixture's dictionary really gives "cat" those two entries in that order. If it does not, the new constant will fail for a reason unrelated to the exporter.